The Form4 GUI tests that drive the mouse through xdotool are flaky under openbox. The test that drags the window by its caption to check it reappears where it was last hidden sometimes fails because the window manager misses the drag. The tests should pass reliably so real regressions are not hidden by noise.

Right now `ClickOnScreen` runs "mousemove --sync x y click 1", and the drag in CentredFirstThenShownWhereItWasLastHidden is a single xdotool call. That call does a synced move to the grab point, mousedown, two synced moves, then mouseup, with no pauses. The drag goes from the caption point `grab` to `drop`, which is 200 left and 150 up, with a first step of 20 pixels. Openbox occasionally misses part of that sequence. I tried splitting it over several xdotool calls and that was still flaky. Nothing observable between steps tells me openbox has handled the press or the move, so I cannot wait on a condition. Fixed sleeps are all that is left.

So I keep one call and put sleeps around the press, the moves and the release: 0.2 s around the button events and 0.1 s between the two moves. I add a comment that records why, so nobody strips the pauses out later. In `ClickOnScreen` I drop --sync from the mousemove. It probably waits for a motion event that never arrives when the pointer is already at the target, so it could hang. The test's check of position before and after the drag stays the same.